Test scans run right after the test writes its files, so every recording looks freshly changed. A repair should be able to cut a partial last frame only from a take that has settled. Tests that expect finished takes to be repaired that way therefore see them treated as takes still being written. Scans in the test helpers should see files as long finished. Tests of takes still in progress still need a way to keep fresh timestamps.

Today ScanRun::start clears its lines and notes, resets the log buffer and scans the folder as it finds it. ScanOnce opens the file read-write straight away. Files that a test, or a repair it broke off, has just written carry a time of last change of a moment ago. A reader that waits for a quiet spell before cutting a partial last frame probably leaves them alone. Setting the time back inside WriteFileBytes covers most fixtures, but not files written another way, such as copies, second names or sparse writes, and not what an interrupted repair leaves behind. So ScanRun::start should settle the whole folder before each scan, and ScanOnce should set its one file an hour back first.

Some tests look at takes still being recorded. For them a member, settle, that defaults to true can be turned off so that fresh times survive. SettleFolder changes only regular, non-link files modified within the last minute, and it does not follow links, so file times the test sets on purpose stay as they are. Tests should pin down that a partial frame is cut in settled files, and that with settle off a fresh take is left whole.